The script's $taskCount value (also readable as $116) is always 0 today, so scripts cannot tell how many tasks are running. It should report the number of live entries directly under the task tree's root. That means named tasks and groups count, but members inside a group do not.

Right now taskRootEntryCount ignores the engine and returns 0. The task tree already exists in engine.objects.tasks, and its root is an ObjectNode with children. The comment I want to leave is that an ended task is unlinked at once. If that holds, the root's direct children are exactly the live top-level entries, and the count is just root->children.size(). I don't need to walk the tree or filter out ended nodes. A group such as "//" is one child, and its members hang below it, so they are not counted. Starting "A" twice should still give one entry, assuming a second start reuses the existing node; that is worth confirming in the task code. If there is no root, I return 0. This file needs to include objects/object_tree.h for the node type.

The test should record $taskCount at each step of a run. At start-up it should see the unnamed group plus "SYSTEM". It should then check starts, an explicit endTask, a repeated start, tasks that end themselves or run past their end, and ending the group. At the end only "SYSTEM" should remain.